Apps built from a zip upload or a git repository break when they gain new instances. Scaling such an app up, or redeploying it when nothing is running, creates pending deployments that carry the builder image's name with an "oci" source and no reference. Nothing can build or pull that. New instances should carry the source the app was last built from.

Separately, transferring an app to another tenant by e-mail fails with "target tenant not found" when the address differs only in letter case or surrounding spaces. It should find the account however the address is typed.

Today `kScaleUp` fills in missing replica indexes of the newest running revision with rows that take `a.image` from the apps table. It sets no `source_kind` or `source_ref`, so those columns fall back to whatever the table gives them. `kInsertRevision` does the same for a brand-new revision. For an OCI app that is fine. For a source app the app's image is only the builder's name, "railpack" in the test I have in mind. A row with that image, an "oci" source and no reference can never be started. So the cause is that both statements rebuild the row from the app instead of from what was actually deployed.

For scale-up, the new rows should match what the revision already runs. I'll add a `src` CTE beside `newest`. It picks the newest deployment belonging to that revision, matched by `coalesce(revision_id, id) = nw.rev`, ordered by `created_at DESC, id DESC` with `LIMIT 1`. The insert then copies image, source_kind and source_ref from it. Taking the image from the revision too, not from the app, keeps the new replicas identical to their siblings. The revision has at least one deployment, since that is how it is newest and running. So cross-joining `src` should not drop inserts, though it is worth a look that `newest` can never point at a revision with no rows.

For a new revision the image stays `a.image`, because a redeploy is meant to pick up the app's current image. The source comes from the app's newest deployment of any revision or status. That covers a redeploy with nothing running, where the only build is stopped. This needs a LEFT JOIN LATERAL with `coalesce(src.source_kind, 'oci')`, so an app that has never been deployed still gets an OCI row rather than nothing. Ordering by newest matters: an older build from a different source, say a git ref, must not win over the latest zip.

The transfer lookup compares the body's `tenant_email` against `tenants.email` as typed. Sign-up and login store and compare a trimmed, lower-cased address via `lowerUnicode(text::goTrimSpace(...))`. Rather than copying that expression a third time, I'll put it in the accounts code as `storedEmail`, declared in `tenants/accounts.h`. Sign-up, login and the transfer handler will all call it, so the three can't drift apart. I'll normalise before the empty check, so a whitespace-only address now gets the 400 "tenant_email required" reply.

The existing transfer test has a case expecting a case-differing address to give 404. That case now has to flip. The target tenant is created with the lower-cased address the way sign-up would store it, and a mixed-case request must reach it. The not-found case becomes a truly unknown address.

The new test covers both paths for a source app. In one, a running zip build with an older stopped git build is scaled up to 3. In the other, the same app is redeployed with only stopped builds and replicas set to 2. Each case must leave exactly two pending rows, each with image "railpack", source_kind "zip" and source_ref "uploads/a.zip". That also pins down that the newest build is the one chosen as the source.